The benchmark program for first-connection and transfer timing carries its own private copies of the bench plumbing. That covers reading settings from the environment, starting or reusing an FTP server per reply delay, writing a synthetic site of small files, listing the files under a folder, and driving a TransferJob to its end in an event loop. Other benchmarks need the same pieces, and copies drift apart. This benchmark should take that plumbing from one shared place. It should keep today's behaviour: the same site shape, the same external-server environment variables, and the same success check.

This benchmark file defines everything it needs in an anonymous namespace today. envOr falls back when an environment variable is empty. Server bundles an address, a root, an owned test::FtpServer and a QTemporaryDir. serverWithDelay caches one Server per delay in a static map. It honours MORVANE_BENCH_FTP_SERVER and MORVANE_BENCH_FTP_ROOT, or it starts a threaded FtpServer with the given delayMs, and it calls qFatal if that server does not start. smallSite writes 1,000 files of 2048 bytes into 20 zero-padded folders, with the first byte set per file, then lists them recursively and sorts the list. runToEnd spins a QEventLoop until TransferJob::finished, but only if the job has not already finished inside start().

None of this is specific to connection benchmarks, so I am moving it behind a shared bench header, benchserver.h, in the morvane::bench namespace. This file will then pull in envOr, Server and serverWithDelay through using-declarations, so call sites read the same. I keep smallSite and its local caching (the static path and list, made once per process). The file-writing step becomes bench::writeSite(path, 1000, 20) and the listing becomes bench::filesBelow(path). I considered leaving smallSite whole and only sharing the server code, but the writing loop and the directory walk are exactly what another benchmark would copy next. The 1,000-file, 20-folder shape stays here, because it belongs to this benchmark. Our local runToEnd keeps its bool return of job.succeeded() and delegates the event-loop part to bench::runToEnd.

The shared helpers have to keep the behaviour I am removing. writeSite must keep the 2048-byte payload, the "folderNN/fileN.html" naming with two-digit zero-padded folder numbers, and the first byte set per file. Without those, results stop being comparable. filesBelow must still include hidden files, return paths relative to the root, and sort them. bench::runToEnd must not enter the loop when the job finished synchronously, or the benchmark would hang. The per-delay cache must stay static, so each delay starts its server only once. Once QDir, QDirIterator and QEventLoop are no longer used here, some includes may be unneeded, but I will check before dropping any. The build file for the benchmarks probably needs the new shared source added, and that still needs a look.

There is no unit test for a benchmark. I will check that the binary builds, that the site it writes has 1,000 sorted relative paths across 20 folders, and that it runs against both the spawned server and an external one set through MORVANE_BENCH_FTP_SERVER.